While the no-connection banner is up, the status display stays blank even after the controller answers again with a whole cycle before the next link check. Fresh readings under the banner should show. Blanking should depend only on having no whole cycle since the last display reset, and the reset button should stay hidden under the banner.

Right now DecodeStatus blanks every reading when bannerVisible || !hasReading. So the banner alone hides values, even when the snapshot holds a whole cycle taken after the link check. That mixes up two things. The banner says the link was judged dead at the last 5 s check. hasReading says whether there is anything measured since the display reset. When the link check blanks the display, it should probably clear hasReading through that reset. The blanking then follows from !hasReading, and the banner test becomes redundant. Once the controller is back, the values should show again. I will make the blank branch depend on !hasReading only, and keep bannerVisible for hiding the reset button. I will also fix the header comment so it describes both reasons for having no reading.

Tests: in the decode test, the no-reading rows use hasReading false, with the banner both off ("connecting") and on. A whole reading under the banner shows "231" with the reset button hidden. The window simulation should expect blank texts for items 1122, 1046 and 1058 right after the link check shows the banner, not the reset's zeros. I still need to check that the window really passes hasReading false after that blanking.